When an xlsx sheet shows a number through a format made only of quoted text, such as the "TRUE";"TRUE";"FALSE" formats some writers use for truth values, the import shows the raw number (1 or 0) instead of the text the spreadsheet displays. Cells should read as they appear when opened in the spreadsheet, so users see TRUE/FALSE and not unexplained digits.

Today ReadXlsxDateStyles reduces each cell format in the styles part to one bool: whether it shows a date. It finds the format code for the cell format's numFmtId and asks IsDateFormat. A style with a quoted-text-only code gets false, and the reader falls back to NumberCellText, so a truth value comes out as 1 or 0. I want each cell format to carry more than the date flag. I'll return a small struct per cell format: the date flag plus the literal code, kept only when the format is not a date and the code is pure quoted text. To decide that, I call the number-format helper that splits a code into sections on unquoted semicolons. It rejects unbalanced quotes, more than four sections, and any section that is not a single quoted string. Then it picks the section for negative or zero values.

I probe with the value 1 only to test the shape of the code. The reader later calls the helper with the real number, so a negative or zero value picks its own section. Codes that are missing stay empty and are never literal. The header, the cell reader's member and its lookup all change along with this. Tests should pin down that a three-section TRUE/TRUE/FALSE style maps 1 and 0 correctly, that a negative value uses the second section, that date styles still become dates, and that a code mixing digits and quotes is left to NumberCellText.